Messages that name a pause point by its caption, such as the console's "en «…» · paso N" origin line and the failed step-back warning, each shorten that caption themselves. A caption in a message should come already cut to the same 34-character limit wherever it appears, so no new caller can forget to cut it or cut it differently.

Today leyenda_punto returns the full caption: texto_bloque for a block, or for a terminal whose id matches id_inicio or id_fin, its function's header or foot. It returns an empty string when nothing matches. Both callers I know of, origen_linea and paso_atras, wrap the result in acortar_caracteres(…, 34), so the limit is duplicated. I'll move the lookup into an anonymous-namespace helper that returns the whole caption. leyenda_punto then returns that helper's result cut with acortar_caracteres at 34, and the two callers drop their own cutting. The empty-means-absent check still works, because an empty string stays empty after cutting.

I need to keep the uncut lookup for anything that wants the full caption. The canvas may draw captions through other paths, so whether any other caller of leyenda_punto needs the full text still needs a look. The header comments move the "cut to 33 characters and '…' beyond 34" note from origen_linea to leyenda_punto. A test should check that a long block text comes back cut with "…", that a short one comes back unchanged, and that an unknown id gives an empty string.